The hostile BMC stops misbehaving once it has answered 4096 Get SDR requests and then answers honestly, so any SDR scan ends however the faults try to loop the record ids. That hides whether the scanning code ends a looping scan by itself. I want the fake to stay hostile on every Get SDR answer, so that a scan that never ends shows up as a failure.

Today HostileBmc counts every honest Get SDR answer that carries a record in sdrReads_, and Request skips Spoil for Get SDR once that count reaches kSdrReadBound. The comment says this is there so that record ids that loop cannot keep a scan going for ever. But that guarantee belongs to the client, not the fake. With the bound in place, a scanner with no loop guard passes the fuzzer anyway, because after 4096 reads the repository walks honestly to 0xFFFF. I want the fault bytes to decide every answer, so I am dropping the bound, the counter in Start and Honest, and the member in the class.

A gentler option would be to raise the bound or make it configurable. That would still hide the same defect behind a larger number, so I am removing it. I also need to check that the SDR scan code has its own end condition, such as a read limit or detection of repeated record ids. Without one, the fuzz harness will probably hang rather than fail cleanly. The faults come from a finite input read through at_, so what happens once they run out also needs a look. A test should feed faults that spoil the next-record id back to an id already seen, and check that the scan finishes with an error within a bounded number of requests.